Opening a large session file fails with a "file too large" error, even though the file is a plain regular file and perfectly valid. The reader refuses anything past a fixed size cap. Legitimate sessions should load however big they have grown. The existing guarantees should stay: never block on a FIFO, and refuse directories, devices and pipes before reading.

Right now read_regular_file takes a max_bytes bound. It opens with O_NONBLOCK, uses fstat to reject folders (EISDIR) and non-regular files (EINVAL), and then applies the bound twice. First it rejects a file whose reported size exceeds max_bytes with EFBIG. Then, during the read loop, it rejects again once the running total passes the bound, and it caps buffer growth at max_bytes + 1. read_session_at passes max_session_file_bytes, so a large session is refused outright. The cap existed to stop an endless read, but the regular-file check already handles that: devices and pipes that never end are never read. For a regular file the cap only turns real data away.

So I am dropping the parameter entirely rather than raising the constant, since any fixed number just moves the failure. Without the cap, the loop still allocates size + 1 bytes, stops when the read count equals the reported size, and keeps doubling the buffer when a file grows during the read, until read returns 0. The header comment and the session caller both need updating. max_session_file_bytes probably has no other users, which is worth checking. Tests should confirm that a file larger than the old cap reads back whole, a file that grows mid-read is read in full, and a FIFO or folder is still refused with EINVAL or EISDIR without blocking.